The elliptic-curve factorization tests only reach the curve width that Factorize picks for the processor running them. On a machine with AVX-512 IFMA the scalar curves, which other processors depend on, are never checked there, so a fault in either width can go unnoticed depending on where the suite runs. I want the elliptic-curve test values run through both the widest and the scalar curves on every machine, with identical factorizations required from each. I also want a few products added on which one of the widths has to try many curves before it succeeds.

Today FactorizeChecked fills every slot of a record with a marker and calls Factorize. It then checks that the returned count matches list.count and that no slot past the count was written. ValuesSplitByEllipticCurves feeds it random products of two primes of various bit sizes, followed by a table of fixed cases. Factorize chooses its curve width for the host, so the test only covers the widest path that host supports. On an IFMA machine the scalar curves go untested, even though processors without AVX-512 IFMA rely on them. The two implementations can drift apart without any failure.

I will use the width-selecting entry point from the factorize_with detail header, FactorizeWith with a CurveWidth argument, and drive it from the test. FactorizeChecked gets a width parameter that defaults to CurveWidth::WIDEST. When the width is WIDEST it still calls Factorize itself, so the public entry point stays under test and the existing callers need no change. For any other width it calls FactorizeWith. All the marker and count checks apply to both branches, which is the main reason to route through this helper rather than calling the ECM routines directly. Calling them directly would lose the checks on the full record.

The body of the current test becomes a plain function, SplitByEllipticCurves(width), that passes the width to every FactorizeChecked call. Both the random pairs and the fixed table go through it. The test itself loops over a small constant array, BOTH_WIDTHS, holding WIDEST and SCALAR. Each pass gets a SCOPED_TRACE, so a failure names the width it came from. A value-parameterized gtest would also work, but it would split one test into two names and add fixture boilerplate. The loop with a trace keeps a single test and still tells the widths apart. The random generator is seeded with 17 inside the function, so both widths see the same pseudo-random products. That is what makes "the factorizations must be the same" a meaningful claim.

On a processor without IFMA, WIDEST probably resolves to the scalar curves anyway, so the two passes repeat the same work. That is harmless. It is still worth confirming in the header how FactorizeWith behaves when a wider width is requested than the host supports. I also need to check that CurveWidth and FactorizeWith are declared in the namespace the test uses. The header has to be included alongside the other detail headers.

I am adding five semiprimes made of two roughly 30- to 32-bit primes, chosen because one of the two widths has to run many curves on each. These reach the retry logic that the easier cases rarely touch. Since the test now runs both widths, each of these values stresses whichever width struggles with it. I am also updating the comment on the test to list 56 bits among the bound changes and to state that every value runs on both widths.

The test should pin down three things: that both widths return exactly the same factor and exponent lists for every case, that neither writes past the reported count, and that a slow width still terminates with the correct split. Other tests keep using the default width and are unaffected.